Charts built from a track that was played in live, rather than written on a grid, put their notes wherever the performer happened to hit them: a few ticks late or early, off every line a player reads against. The build gives no sign that this happened. I want the build to notice such a track and say so in the chart's report. I also want an option to move its notes onto a chosen grid, such as 16ths, with their keysounds moving too, so the charts read cleanly. Separately, the Insane chart should stop at 20 notes a second instead of taking the whole track.

Today the difficulty table gives Insane a cap of 0, meaning no limit, and the test treats it as the full track. It asserts that the last chart's lane notes are at least nine tenths of every note in the song. Insane now gets a cap of 20. The old check stops making sense, because a dense song would fail it for the right reason. I'll assert against what the cap allows instead: at least 0.9 × 20 × kPlayingSeconds lane notes. That still shows the chart plays nearly up to its limit across the whole track.

For played-in tracks, the conversion already places each note as a measure, slot and slot count. So the natural place to snap is after conversion, on those places, rather than shifting MIDI ticks before anything is read. Snapping the places leaves the detection of a performance free to look at the raw timing. It also keeps the report honest about what the track was.

Each lane note moves to the nearest grid line, and a grid of 0 moves nothing. Background notes are skipped, probably because nobody plays them. A long note whose end snaps onto or before its start keeps one step. When the start is on the measure's last slot, that step runs into slot 0 of the next measure. The keysound has to follow the note, so what is heard sits on the grid and nothing is left sounding at the old time. Both the detection result and the grid setting need to reach the chart build's report and request. The nearest-line arithmetic probably belongs in its own helper.

The test song runs at 240 BPM with 96 ticks to a quarter, so a 16th is 24 ticks and 62.5 ms. It plays 64 eighths, and in the played-in versions each one lands 5 to 9 ticks late. That is under half a 16th, so snapping must return every note to its written beat. There are three cases: the song written on the beat, played in and left as played, and played in and quantized to 16ths. For every chart in each case, the test should check three things. The report's performance flag must match the case. Exactly 64 notes must be heard, in lanes or in the background, so nothing is doubled or dropped. And whether every heard time is a multiple of 62500 must match whether that case is expected to sit on the grid. The unquantized played-in case has to come out off the grid, so the check cannot pass just because nothing was late.